When a path that doesn't exist on disk is removed from the file journal, its pending write is dropped, but the temporary file holding the new content is left behind. On a small flash file system this leak wastes space permanently. Withdrawing the write should delete that temporary file as well.

Right now addRemove records a JOURNAL_REMOVE when the path exists. Otherwise it just erases whatever is pending in operations_ under that key. When the pending entry is a write from openWrite, it is a JOURNAL_TEMPORARY_MOVE whose argument is the temporary file's path. Erasing it drops the only record of that file, so nothing ever commits or deletes it. The existing test even pins this down, with the temporary still readable as "content" after the withdrawal. I'll keep the existing-path branch, which now returns early. In the other branch I'll look the entry up with find, unlink the argument only when its kind is JOURNAL_TEMPORARY_MOVE, and then erase it.

Other kinds, such as a pending symlink, have no file owned by the journal, so they are only erased. A temporary placed in "/ram" is deleted just the same. I'll leave the unlink result unchecked. The test changes to expect the temporary not to exist after withdrawal and the journal to be empty. The header comment for addRemove gets a note about the deletion.